The directory server has no way to tell whether a piece of text can be written in code page 932, the Japanese encoding that Windows clients use. It also cannot read UTF-8 input back into the UTF-16 form it holds text in, because today it only converts in the other direction. We want both. The CP932 check must agree with the table Windows actually writes, so that text passing it really survives the trip to a client. The UTF-8 reading must never fail on bad bytes. It should mark them and carry on.

Today the codec goes one way only. `ToUtf8` turns the UTF-16 text the server keeps into UTF-8, and there are helpers such as `HiddenInALine` for spotting characters that should not show. Nothing turns UTF-8 back into `std::u16string`. Nothing answers whether a string can reach a CP932 client intact. Text that arrives as UTF-8, probably from an operator through the control socket the server is gaining, has to be decoded and then checked against what clients can display. So I am adding a decoder and a repertoire check.

For the check, I could call iconv on each string whenever a caller asks. But that pays for conversion state and allocation on every call, and partial failures get fiddly. I could also hand-write a table of valid code points, but that table would drift from what glibc does. Instead I build the set once: a `std::bitset<0x10000>` over BMP code units. Single-byte leads are tried on their own. The double-byte lead ranges 0x81–0x9F and 0xE0–0xFC are tried with every trail byte from 0x40 to 0xFC except 0x7F. A unit counts only when decoding yields exactly two bytes of UTF-16LE, one BMP character, and when encoding that unit and decoding the result gives the same unit. That means a character whose encoding lands on a different byte pair still counts, as long as it decodes back to itself. The table has to be glibc's "CP932" and not "SHIFT_JIS", since those are different tables and Windows writes the former.

The table lives in a function-local static built on first use. By the comment's estimate that is some 11 000 conversions, a few milliseconds once. The local static also gives thread-safe initialisation for free. The `Convert` helper resets the descriptor before each call, writes into an 8-byte buffer, and treats any error or unconsumed input as failure. If either `iconv_open` fails, the fallback holds ASCII only, so the check errs toward refusing text rather than passing it. Surrogate halves never enter the set, so any text outside the BMP fails the check. I think that is right for CP932.

The decoder works out the sequence length from the lead byte, checks that every continuation byte is of the 10xxxxxx form, and rejects several cases: overlong forms, encoded surrogates, values above 0x10FFFF, and sequences cut short by the end of input. On any failure it emits U+FFFD and advances exactly one byte, so the bytes that follow are looked at again as possible leads. Lead bytes 0xF8 and up, and stray continuation bytes, get length 0 and fall into that path. Code points from 0x10000 up become surrogate pairs.

Elsewhere, the header needs declarations for both functions. The build may need a look on platforms where iconv is not in the C library. Callers of the check, likely in registration or the control commands, must decide what refusal means for them.

Tests should pin down several things. ASCII, halfwidth katakana and common kanji pass the CP932 check. A surrogate pair fails, and so probably does a Latin letter with an accent. For the decoder, C0 80 gives two replacement characters. ED A0 80 gives three. A trailing E3 81 gives two. F0 9F 98 80 gives the pair D83D DE00. Valid text should also round-trip through `ToUtf8` and back unchanged.